Opening a bar with many shortcuts is slow, because each entry resolves its shortcut and asks the shell for two icons as soon as it is built. Entries should instead be read a step at a time, with less shell work per entry. The headless backend must support this too, so tests can exercise it.

The shared shell interface is gaining a shortcut reader, which reuses one shell-link object across many reads. It also gains a call that returns the small and large icons from a single shell query. The Windows side gets real savings from both. This headless backend only has to provide the same declarations. Here shellLinkTarget reads link content from a file, and shellIcon returns null when fileAttributes fails; otherwise it builds a handle of 16 or 32 pixels. Neither has anything worth caching, so ShellLinkReader::Native can be an empty struct. target() simply forwards to shellLinkTarget, which keeps "exactly as shellLinkTarget" true, with "" for an unreadable shortcut. The header holds native_ as a unique_ptr to an incomplete type, so the constructor and destructor must be defaulted here, where Native is complete.

shellIcons can just call shellIcon once for Small and once for Large. That gives the same pictures by construction and null for both when the path does not exist. The fixture's readEntries steps each entry until it is Loaded, using one reader. A test should confirm this gives the same targets and icon presence as LoadNow, including entries whose targets are missing.